The directory list tests exercise the right-click menu by calling the page's menu-preparation routine directly. They never check that a real right click on a selected row opens the list menu with "copy to folder" enabled. Each directory form also wires its own context-menu handler by hand. I want the tests to drive an actual right click on a selected row and check the menu that appears. I also want both directory forms to use a single shared way of opening the menu, so their behaviour can't drift apart.

Right now TBDIR_FRM and TPFDIR_FRM each connect customContextMenuRequested on their list to a lambda. The lambda calls PC_MNUPopup and then pops m_pcMnu at the viewport-mapped position. The code is duplicated in both forms. The test sidesteps it entirely by calling page->PC_MNUPopup() and then reaching into the menu, so nothing covers the signal connection. If one form stopped wiring it, the test would still pass. I'll move the connection into ListMenu as openOnRightClick(list, prepare), called from each buildMenu, so the menu owns how it opens and both forms share it. This relies on m_list already existing when buildMenu runs, which probably holds, but I still need to check the construction order in both forms.

The test should mimic what the desktop does. It presses the right button on a point inside an already-selected row, sends a QContextMenuEvent to the viewport, and then releases. It then uses QTRY_VERIFY to wait until listMenu() is visible, which proves the signal path prepared and showed the menu. The press must not collapse the two-row selection, and the later count of 2 checks that. The popup has to be hidden before triggering the folder action, so a visible menu doesn't linger between tests. Separately, in the dial test, setText followed by typeAndEnter with the same name types "shah" twice, so I'll drop the setText.